Some pictures come out wrong when the conversion goes through the real G'MIC tool. A photo whose file is cut off gets turned into a picture padded with grey. A portrait that the camera stored sideways with an orientation tag comes out lying down. An animated GIF or a multi-page TIFF gets written as several result files. Also, if the system temporary folder has a comma in its path, G'MIC misreads the path and can touch an unrelated file. A broken input should fail before the tool starts. Every other case should give exactly one upright picture.

Today the converter gives G'MIC the user's own input file. G'MIC decodes it by its own rules. When a JPEG is cut off, it carries on and fills the missing part with grey. It ignores the EXIF orientation, so a portrait stored with orientation 6 comes out on its side. When it reads a two-frame GIF or a two-page TIFF, it keeps every frame and writes one output file per frame. So the user asks for result.png and finds extra numbered files beside it. The existing shortPath handling (toolInputPath) only links awkwardly named inputs into the scratch folder under a plain name. That avoids the tool's parsing of commas, braces, dollars and the like. It does nothing about what is inside the file, because the tool still decodes the same bytes.

That is why I want the program to decode the input itself, probably with QImageReader using automatic transformation and taking only the first frame. It would then give the tool a clean picture it wrote into the scratch folder. This covers all three problems at once. It also makes a separate link step for odd names unnecessary, since the tool never sees the user's name again. If that turns out to be true, the shortPath test goes away together with toolInputPath. An unreadable input then fails up front with the reader's error, which starts with "Unable to read image data". The tool is never launched, and no output file is created.

The second problem is the scratch folder itself. G'MIC splits arguments on commas. A path like "v/my,tmp/inkvale-.../zemcartoon.png" reads to it as the file "v/my" followed by options. So when TMPDIR points somewhere with a comma, the tool can read or write a file the user owns. The fix is that such a folder is never passed to the tool. The conversion should still succeed by making its scratch space somewhere the tool can parse. I still need to check how the scratch folder is chosen now, and which fallback location fits.

Alongside this, placeResult should refuse a result the tool left cut off. That covers a half-written PNG, a JPEG or BMP made from one, and an empty file. The logText expectations then change from a plain converted flag to specific failure messages. Those belong to their own test files.

In this file I add a data-driven test against the real tool. It has four rows: the truncated photo, the sideways portrait, the animated GIF and the two-page TIFF. I need fixture helpers that build a JPEG with an orientation tag, a two-frame GIF and a two-page TIFF, so a support header for picture fixtures comes in. For the failing row, the test checks the failure prefix and that the log never contains "Commencing". It also checks that no output exists. For the other rows, it checks that the result has the expected size: 60 by 90 for the portrait, and the first frame's 40 by 30 for the GIF and TIFF. The folder must then hold only the input and result.png, which catches stray per-frame files.

The temporary-folder test makes "my,tmp" under a fresh root and puts a real picture called "my" beside it. It points TMPDIR at "my,tmp" and restores TMPDIR straight after the call, so later tests are not affected. Then it checks four things: the conversion worked at the right size, the bytes of "my" are unchanged, the root still holds only those two entries, and the comma folder is left empty.